The UnZipIt window tests repeat the same restore steps in each test. Each one sets the destination dialog to choose a folder and confirm, shows the window, selects the first archive and clicks Extract. Two of them also schedule code to run while the extraction lets events in. Some tests will need this sequence, and when the way a person restores an archive changes, every copy has to be edited by hand and can drift out of step. I want the sequence written once and reused, with an optional step to run during the extraction, while every test keeps checking what it checks today.

Four UnZipIt tests in this file drive an extraction the same way. ExtractionRestoresTheFilesAndRefusesAClimbingEntry, ADoubleClickOnAnotherArchiveDuringAnExtractionChangesNothing, CancelStopsTheExtractionAndTheClosingBoxSaysWhatWasNotDone and ExtractingOverExistingFilesLeavesThemAndNeverSaysFilesWereUnzipped each do the following. They set window.runDestinationDialog to a lambda that calls dialog.DLB->setFolder(destination) and returns true. Then they call window.show(), set FileListBox1 to row 0 and click btExtract. The double-click test and the cancel test also call QTimer::singleShot(0, &window, ...) inside that lambda. That runs their code at the first moment the extraction processes events: one records the enabled state and double-clicks another archive, the other clicks btClose.

I'll write this as one free function near the existing listed() helper, taking the window, the destination and an optional std::function<void()> during. That way it reads as "restore the first archive, as a person would". Passing the timed step as a callback keeps the one subtle part in one place: it is scheduled only after the folder is chosen and before the dialog returns true. Another option would be a fixture, but these are plain TEST cases that build their own TempTree and window, so a free function fits better. I also considered splitting it into a "set the dialog" helper and a "click extract" helper. That would keep most of the repetition, and the order of show, select and click is part of what the tests depend on.

Captures need care. The runDestinationDialog lambda is stored on the window and called during btExtract->click(), while the helper's frame is still alive. Even so, I'll capture the destination and the callback by value and only the window by reference. Then nothing depends on the helper's locals outliving the call. The window outlives the lambda because the lambda is a member of it. The callbacks the tests pass still capture their own locals by reference, such as during and window in the double-click test. That is fine because they run within the test's scope. The cancel test's callback only needs window, so it can capture just that. An empty std::function means no timer is scheduled, which keeps the two plain extraction tests exactly as they behave now.

The assertions stay as they are: the error texts for the climbing entry and for existing files, the LockedState fields being false, the window still being visible after cancel, and the "1 of 20 files were unzipped; 19 were not." summary. The refactor only holds if these still pass without edits, so the existing expectations are the test.

The same kind of clean-up fits elsewhere in the test suite. The ad-hoc Quiet observers in the zip writer and removal-run tests can become one QuietExtraction in the shared zip test helpers. That helpers header then needs QStringList and zip_reader.h. The really-delete tests can get a chooseArchiveFolder fixture helper for runZipOptions. The zip reader tests can use an extract() helper that opens and extracts, and reports ADD_FAILURE when the archive cannot be opened. I'll check that each file that now uses the shared observer includes the helpers header.

One edge to watch: the singleShot is parented to the window, so if the window were destroyed the timer would not fire. It cannot be destroyed here, because the extraction runs synchronously inside click(). The comment on the helper should still say when during runs, so a later reader knows the callback fires mid-extraction and not after it.